Fetching a stored text through the library's get-text entry is costly for large stores. Every call first rebuilds the whole text from its sections, and then the buffer ledger copies it again into a fresh buffer. For a big text that means the bytes sit in memory several times over, and all of them may hold keys and passwords. The caller should get the text the store already keeps, without extra copies. Released buffers must still be wiped, counted, and have addresses distinct from every other buffer.

Right now BufferLedger::Keep allocates a char array of size+1, memcpys the bytes in, appends a NUL, and holds the array in a unique_ptr whose Wipe deleter cleanses it before freeing it. The ledger has no way to hand out bytes without copying them. On the store side, each get builds its text again with ComposeSectionedText. My plan is for the store to keep one composed string and for the ledger to hold the same thing the store holds.

The holding type will be a shared_ptr to a const std::string. Its deleter cleanses the full capacity, not just the size, because a string that shrank still has old bytes past its end. Held then needs only that pointer, and the buffer address becomes c_str(). That address is stable, because the shared pointer owns the string object, and short-string storage also stays in place. Keep's comment should say this.

There are two kinds of HandOut. The string_view form wraps a copy. The shared form hands out the bytes themselves, but if held_ already has that address it copies first, so no two buffers share an address. The caller may only read the buffer. LeaveBehind and Take move to the string form. GetText, SharedText and SetText in the store and the entry points follow from this.

Tests should check these points:
- A shared handout returns the store's own data pointer.
- Handing out the same text twice gives two different addresses.
- Releasing one buffer leaves the other intact.
- The counts and the released content stay correct.
- An empty text still gets its own counted buffer.